Dropping carriage returns from a read buffer is slow on files with CR LF line ends. The work costs a search call and a copy for every CR, which means one pair per line, and that cost dominates for files of many short lines. I want the CR removal in drop_carriage_returns to run much faster on such input. The result must stay byte for byte the same for any content: NUL and 8-bit bytes, runs of CRs, a CR in the final bytes, and large files read in pieces.

Today drop_carriage_returns(bytes, first_cr) starts at the first CR. It loops, calling memchr to find the next '\r', memmove to slide the segment before it down to the write position, then stepping past the CR. That is correct, but with CR LF endings every line pays for a library search and a library copy. On short lines the call overhead far outweighs the few bytes actually moved. The cost comes from the per-segment work, not from the total number of bytes.

I plan to process 16 bytes at a time when __SSE2__ is available. I load a block, compare it against a splat of '\r', and take the movemask. To remove the lowest CR without a branch, I blend the block with itself shifted down one byte. The blend uses a mask loaded from a 32-byte table at offset 16 minus the CR position: the first n bytes come from the original, the rest from the shifted copy. Using ctz of the mask ORed with bit 16 makes a block with no CR give position 16, which removes nothing, so the common case has no branch. Further CRs in the same block are rare. I handle them in a loop, shifting the remaining mask bits down by one after each removal. I prefer this to a full shuffle-table compaction, which needs SSSE3 and a large table, and to keeping memchr, which is the cost itself. I store the whole 16 bytes at write and advance write by the number of bytes kept. The bytes past that are junk, but later stores or the final truncate take care of them. Since write never exceeds read, the store ends no later than the block just loaded and cannot overwrite unread input.

The tail of fewer than 16 bytes, and the whole input on builds without SSE2, go through a plain byte loop that always writes and advances only on non-CR bytes. This replaces the memchr path everywhere, so non-SSE2 builds now go byte by byte. The signature and the truncate at the end stay as they are.

Tests should cover a CR at every position in a block, which lines of lengths 0 through 40 with CR LF endings give. They should also cover several CRs in one block, blocks made entirely of CRs, a CR among the last bytes handled by the tail, and 0xFF or 0x8D bytes next to CRs, so that the byte compare and the mask cannot mistake high bytes for CRs. The existing rows for large files read in pieces should keep passing unchanged.